Reports that show counts broken down by group and category need a standard contingency table. Each cell should read as a count with its percentage of the row, each row should have a total, and a final row should give the column totals with their shares of the grand total. Today each report would have to build this by hand, and the layouts and percentage conventions would drift apart.

The formatting helpers already exist. CountPercentCell gives "15 (62.5%)" and returns "0" when the total is 0, and PercentText handles the zero case with "—". ReportTable has a title, heads and rows of RichText. What is missing is a builder that puts a whole count matrix into that shape. I am writing CountTable next to Row and the cell helpers. It takes a title, a corner head, row names, column names and one vector of counts per row. It adds a "合计" head, computes each row's total, and formats each cell as a percentage of its own row. It accumulates the column totals as it goes and ends with a "合计" row whose percentages are of the grand total n. Keeping the percentages within rows matches RowPercentBars, which is being written alongside it, so a table and its chart will agree.

The edge case that matters is an all-zero row. CountPercentCell already prints plain "0" for it, and the row total prints as "0", so no division by zero reaches the output. I assume the counts vectors are rectangular and match the name lists, and I will state that in the header. A test should pin down the row-percentage cells, the totals column, the column-total percentages against n, and the output for a zero row.